Printing doesn't work yet. The menu's print action does nothing, and the "Drukuj" buttons on the register pages, the group summary pages and the statement page do nothing either. Users need a working print panel that can send chosen data to a printer or to a PDF file. When it is opened from a page button, the section choices should start fresh, except for the bank account's.

Right now ToolCommands owns the group set editor and the two export windows, which it creates lazily and keeps. It has nothing for printing. In Tmain the print action isn't connected to anything. The register pages' RegisterCommand::print falls into the no-op branch together with recurring items and the shopping list, and the summary and statement pages have no print hookup at all. I'll give ToolCommands the same lazy, kept instance for the Tdrukuj panel that it already uses for the other tool windows. That way the panel keeps the user's choices between openings and matches the existing pattern, rather than being built afresh every time.

There are two ways in. The menu opens the panel as the user left it. Page buttons first call clearSectionBoxes(), which is meant to clear every section box except the bank account's. One showPrintPanel(bool) method covers both, and Tmain gets two thin slots for them. A test should cover printing to PDF and to the printer, the "Brak drukarki" message when no printer is installed, and a page button clearing the boxes while keeping "konto".